Assigning to a local variable is slow when the value usually isn't a real, such as a string read from an array. Each time it first tries the real-number path and only falls back after that fails. Such assignments should go straight to the general path, while real assignments keep their fast path.

ExecAssignLocalReal always calls n.b->real first. When the result is not known, it calls ExecAssignLocal, which evaluates the value again the general way. For an expression that keeps producing a string, every execution pays for the failed real attempt and then for the full evaluation. The fix is to let the node remember the miss. I'm adding a mutable real_path_missed flag on ExecNode. When it is clear, the real path runs as before. Otherwise, or when the real path returns unknown, the general path runs and the flag is set to whether result is not a real. So if the value turns back into a real later, the flag clears on that same run and the fast path returns next time.

AssignElement has the same shape and should use the same flag. There I only set it when n.b->real exists. A test should pin down three things. A local that is alternately assigned strings and reals must end up with the correct value each time. The flag must clear once a real comes back. Repeated string assignments must still give correct results.